The library writes its error diagnostics straight to standard output with printf and puts. This happens across the simple-dataset writer (calling things before k4gCreate, bad timestep or variable numbers, k4gClose with nothing open), argument validation, the header writer and the file reader. A program that embeds the library cannot capture, redirect or silence these messages without taking over the whole process's stdout. All library diagnostics should go through one place that the host program can control. The wording each message has today, including its trailing newline, should stay the same.

In this file, every failure path prints before it returns 0 or false, and it prints directly to stdout. may_write prints with std::printf, naming the caller through `who` and the rejected timestep or variable number. k4gCreate uses std::puts for out of memory and std::printf when the file cannot be created. k4gSetLowLev, k4gSetUnits and k4gClose use std::puts. Because the output goes straight to stdout, the only way to intercept it is to replace stdout for the whole process, and that also hits the host program's own output. Calling freopen or swapping stdout is therefore not a fix. A per-library macro that still expands to printf would not help either.

What I want is a single printf-style entry point in the internal k4g::detail namespace. Every diagnostic site calls it, and it is the one place a destination can later be chosen. It probably still defaults to stdout so current behaviour is unchanged. Its declaration lives in the internal header, so the validation file needs that include added. The header-writing and reading files, where plan_header, write_tag, counts_fit, read_failed and the like live, switch over the same way. Other callers probably need a look too.

The one wrinkle is puts. It appends a newline, and the new entry point does not. Each puts(text) therefore becomes message("%s\n", text) rather than message(text). That keeps the newline. It also means strings that are not literals are never read as format strings: the `named[i]` argument names in arguments_set and the `problem` pointer in counts_valid are examples, and a stray % in them would otherwise be misread. I use the same "%s\n" form for the literal puts texts as well, so the rule stays the same everywhere. The printf calls keep their existing format strings and arguments unchanged. That includes the %lld used for max_position, so the entry point must pass variadic arguments through faithfully. Ideally it also carries a printf format attribute so mismatches are still caught at compile time.

I keep the message text exactly as it is, even where it reads oddly. An example is k4gCreate reporting "Error in k4gCreateSimpleFile". Scripts or tests may match on these strings, and rewording them is a separate decision.

A test should install or capture the diagnostic output and compare exact strings. k4gClose without a dataset should produce "Error: k4gClose: no file to close" followed by a newline and return 0. k4gSetUnits with a variable number out of range should produce its bad-variable text. A may_write path with a bad timestep should include the caller's name and the number. The test should also show that nothing reaches stdout directly once the output is redirected. That guards against a printf or puts being missed in some other file.